Pictures with transparency lose it today. The engine reads the alpha samples but reduces every pixel as if it were opaque and gives every palette entry a = 255. I want a setting that keeps a picture's transparency in the palette, on in the best preset and off for the window. Transparent images should then come through intact.

EngineOptions has no switch for alpha. The public header says the alpha samples are read but not used, so every entry comes out opaque. I add an int option, keepAlpha, default 0, so the current behaviour stays as it is unless asked for. The comment points to engine/alpha_reduction.h for the reduction itself. An int that runs 0 to 1 fits how the table already registers options, and it keeps the option reachable by name through the settings interface. A bool would need a new kind of table entry. Since the option table is a std::array sized by kEngineOptionCount, the count has to go from 10 to 11 along with the new Int entry.

A few other places change with it. ColourPlanes gains an alpha plane that stays empty for opaque pictures, and ExecuteReduction sends keepAlpha jobs whose planes have alpha to the alpha-keeping path. BestSettings turns the option on, and the header documentation describes the new behaviour. Tests should check several things. An opaque picture with keepAlpha set should give the same palette as before. With keepAlpha at 1, fully transparent pixels should map to one a = 0 entry and partly transparent ones to entries with alpha close to theirs. With keepAlpha at 0, all entries should stay opaque. The option table lookup should also find keepAlpha with bounds 0 and 1.